When a layered skin border fades in, its strip windows are composed and fully re-pushed on every placement, even when only their position or opacity changes. The fading dialog should show its picture from the first visible frame onward, faded and never black, without redundant repaints.

Right now ShowPicture always builds a size, a blend and a full UpdateLayeredWindow call with the premultiplied pixmap whenever the pixmap is not empty. The border's Place calls BuildStrips and pushes every strip again each time, even when only the opacity moved during the fade or the form moved. I want the caller to be able to say the picture is the one shown last. Then ShowPicture only moves the window and sets its opacity through MoveLayeredWindow. It falls back to the full upload whenever that can't be trusted.

The shortcut applies only if the window is visible and its Width and Height already match the pixmap. MoveLayeredWindow also has to succeed, and it returns false when the window holds no layered picture. An empty pixmap still hides the window before any of this. The flag defaults to false, so other callers keep today's behaviour. A test should fade a dialog and check two things for every visible frame: something was presented, and fewer than a tenth of its pixels are black.